The C interface to the translators reports only an exit status, a byte offset and raw output when a translation fails. It does not say where the error sits in line and column terms, what token was found, what the grammar expected there, or what went wrong in plain words. C callers also cannot switch off the trace, cap how much output a translation produces, or limit how deeply the parser may nest. Running out of memory mid-translation just gives NULL. Editors and services embedding the translators need a readable error report they can point at, and a way to bound what a translation costs.

Today the C header's tessel_result holds status, error_offset, and the out, err and trace buffers, each NUL-terminated with a size. tessel_translate takes only a kind and the text, and returns NULL for an unknown kind or when memory runs out. The C++ side is gaining a Diagnostic (offset, length, 1-based line, byte column, found text, sorted expected token names, message) and Options fields for trace, max_output and max_depth, so the C layer needs to carry both across. I mirror Diagnostic as a plain struct reached through a pointer in the result. The pointer is NULL on success, so callers can tell "nothing to report" apart from an empty report. found gets a size because the token text may hold any byte. expected is a NULL-ended array allocated as one block with the strings after it, which makes freeing it a single call.

For options I add a struct with an init function rather than new arguments to tessel_translate. That keeps the existing entry point source-compatible, lets defaults (a trace, no output limit, a 20,000,000-entry stack) come from tessel::Options in one place, and allows fields to be added later. tessel_translate_with accepts NULL to mean the defaults. The header must spell out what the limits mean: max_output counts out, err and trace together, 0 means no limit, and exceeding it gives status 2 with "output limit exceeded". Memory exhaustion inside a translation now produces a result with status 2 and "memory exhausted". NULL stays reserved for an unknown kind or for no memory to build the result itself.

The buffers move from malloc to operator new with nothrow, so tessel_result_free has to release the diagnostic and its parts the same way. Tests should check several things. A syntax error's line, column, length, found text and sorted expected list, including END at the end of text with length 0. The diagnostic is NULL on success. A tiny max_output yields status 2 and the report. Deep nesting against a small max_depth reports "parser stack overflow". trace 0 gives no "#debug:" lines.